Several test files hard-code IRP major function codes as bare numbers, such as 14 for device control or 3 for read, and each file keeps its own copy. These should come from the protocol's single definitions, so the tests cannot drift from what the protocol actually uses.

In this test file, TypeFlagIndexTest declares kDeviceControl as the literal 14 and then builds records from it to check that the type-flag index agrees with the flags FilterSet reports. If the protocol's value for device control ever differed, the test would quietly check the wrong major code. The protocol headers already have named major codes; the host tests, for example, already take kvproto::kStatusCancelled from there. So I'll include protocol/requests.h and set the local constant to kvproto::kMajorDeviceControl.

I'm keeping the local name kDeviceControl rather than replacing every use, so the table entries that refer to it stay as they are. The same swap is due in the shared testing_records helpers, the modbus view tests and the host tests, which repeat 0, 2, 3, 4 and 14. The check is that everything still compiles and passes with the same values. A mismatch would show up as a failure rather than being hidden.